A damaged font block can make font loading misbehave instead of degrading gracefully. A NaN or huge cell width or line height, a glyph box that pushes the packing position backwards, or a glyph count far beyond the records that follow can all lead to invalid size conversions or writes outside the atlas. Loading such a block should still succeed. Bad sizes should fall back to sane values, misplaced glyphs should be dropped, and other fonts in the block should load normally.

Today FTTextureFont computes cell_width_pixels as max(1, int(cell_width + 0.5f)). A NaN or out-of-range float converted that way is undefined, and FTGlyph::Render does the same with floor of pen plus corner. I want a small float-to-int helper that saturates at the int limits and maps NaN to 0. The existing max(1, …) then turns a NaN cell width into 1. For rows, count + per_row - 1 overflows int when the count is near INT_MAX, so I'll do that sum and the ch * rows product in int64_t before the existing clamp to max_atlas_size. The loop also trusts glyph_count completely. I'll stop it once stream.at_end() is true, so a huge count only reads the records that actually exist. In FTGlyph, a damaged box can leave x or y negative. The copy only cuts at the bottom and right edges, so a negative origin lands before the atlas. Rather than also clipping on the left and top, I'll zero the width and height so the glyph is simply not copied or drawn. That is enough for damaged data.

The test builds a block with two fonts. The first has a NaN cell width and a glyph 'A' whose upper_x of -200 drags the pen left, followed by 'B'. The second has its count bytes overwritten to 0x7FFFFFFF. init_font must succeed. The first font must have cell_width_pixels 1, 'B' must have width 0, and atlas row 3 must be all zero. The second font must keep face size 11 and report 'A'.